When the schema checker accepts or refuses a schema, its reply says too little. An accepted schema gives back only the resolved schema, with no word about keywords that were ignored or changed along the way. A refusal gives only the general error and does not say where in the schema it failed or why. I want the reply to carry those explanations when they exist, and I want a readable text form for people. The plain reply must stay byte-for-byte the same, so existing consumers keep working.

Today an acceptance line is just the status and the resolved schema, for example {"status":"ok","schema":{...}}. A refusal is the sidecar error's own reply line, here the one for invalidSchema. Neither has a place for per-keyword notes or for the location of a failure. That is why a user whose schema mostly worked cannot tell what was quietly dropped. Related work is adding explaining readings elsewhere, such as Request::decodeExplaining, which reports a pointer and a reason. The checker should speak the same way.

I'll keep the members of the plain line first and unchanged. A notes array goes after them, and pointer and reason go after the error members, and each appears only when it is set. I could instead give explained output its own shape. But appending keeps the plain line identical for anyone who compares or parses it. It also means an explained line is the plain line with its closing brace replaced by the extra members. Each note carries a pointer, keyword, effect and detail. The pointer keeps JSON Pointer escaping such as "~1" verbatim, and the empty pointer means the root. Details must be escaped in the line: quotes and a newline. In the text form they are printed raw.

The test should pin everything byte-exact. Without notes, the accepted line equals the plain line exactly. With notes, the line is the plain prefix plus the notes array. The text form puts one note per line as "pointer  keyword  effect: detail", shows the empty pointer as "(root)", and ends with "ok: accepted with 2 notes". A refusal without pointer and reason matches the error's reply line. With them, its line gains those two members, and its text reads "refused at /p: why" followed by the error's description in parentheses.